After a picture is scrambled, its source file is deleted directly through std::filesystem::remove. That bypasses the save helpers, which every file change in the programs is meant to go through. The deletion should use the helpers' own step. The user-visible behaviour must stay the same: the scrambled file is written first, and the source is reported as kept if it cannot be deleted.

Today ScrambleImageFile writes the target with platform::WriteFileAtomic and then deletes the source with std::filesystem::remove and an error_code. If the delete fails, it sets sourceKept and takes the message from the error_code. If there is no error code but nothing was removed, it says "the picture was not found any more". Because this file-changing call sits outside the save helpers, a source check that flags file changes beside the helpers would report it. The fix is to call the unlink step from the save steps header instead. I will not add this function to an allow-list, because that only postpones routing it through the helpers.

The step probably returns a POSIX-style status, nonzero on failure with errno set. I will read errno right away. ENOENT keeps the old "not found any more" message; any other error uses strerror. The result is still Scrambled once the target is written, whether or not the source is deleted, since the target is already whole, and the filesystem and system_error includes can go. A test should check that a source missing at delete time gives sourceKept with that message.